When the browser closes the program's window, the program does not reliably notice and end. The browser sends no request when a page closes. A message box that is open at that moment, or one opened while the program shuts down, can be left waiting for an answer nobody will give. A reload or a second tab leaves several shells listening at once. Streams opened and dropped quickly should not hold up the window's other requests. Closing the window should answer every box as dismissing it would and end the program exactly once. A reload within a short grace period must not end it.

Today the event stream keeps a set of listeners, and every shell that connects hears every event. Its watchdog is configured in whole seconds through `closeAfterSeconds`, and the fixture passes 0 to switch it off. The disconnect time is taken from the real steady clock. A test therefore cannot drive the grace without actually sleeping through it. The dialogs offer `CloseOpen`, which answers only the box that is open at that moment. A box the program opens afterwards, while it winds down after the window is gone, would wait for a shell that never returns.

The need comes from how browsers close pages: the connections just drop and no request announces it. The only signal is that no shell is listening any more. That signal has to survive a reload, which briefly drops the stream and reconnects. So the rule I want is that the window counts as closed once no shell has listened for a grace period, measured by the framework's tick source. A test can then advance time by hand. Making the grace a `std::chrono::milliseconds` lets tests use a few thousand milliseconds. Reading `AfxGetTickCount` for the disconnect time rather than `Clock::now()` is what makes that clock injectable. The watchdog should look at the clock often, at `kWatchdogLook`, rather than sleep through the grace, because a test's clock may jump.

I am also going to the model of one shell per window instead of a set. A new connection marks the previous listener as over and gives it a final "replaced" event, so the old tab ends its stream and knows why. This settles the second-tab case without inventing rules for several shells. It also makes `End` simpler: it waits only for the one listener to see the ended event. `Disconnect` marks the listener over and wakes the waiters, so a stream whose client has gone frees its thread right away. Otherwise a hundred dropped streams could tie up whatever serves the window's ordinary requests.

On shutdown the dialogs need a stop state rather than a one-shot close. After `Stop`, every box is answered as dismissing it would answer: IDNO for yes/no, IDOK for OK, false for a file dialog. Each new box is also answered at once. The closing path should post one WM_CLOSE to the GUI thread. The edge cases I see are these. No shell has connected yet, because the browser is still starting, so the window must not be counted as closed. A reload that comes back one tick before the grace ends must keep the window open. A replaced listener must not reset the gone-time.

In this file the fixture moves to `closeGrace` (zero by default), and its GUI loop counts WM_CLOSE messages so a test can check the close happens exactly once. Teardown has to clear the tick source so a fake clock does not leak into later tests. I am adding a small `ReadUntil` helper over poll and recv, plus checks for "some event arrived" and "chunked body ended".

The tests should pin down three things. First, closing the shell's connection while a yes/no box is open, with the fake clock stepping forward, answers IDNO, posts one WM_CLOSE, and makes a later OK box return IDOK. Second, a hundred streams opened and dropped still let a plain window request get a 200 within its time limit. Third, opening a hundred streams in turn ends each of the first 99 with the "replaced" event and the final chunk, and a window request still succeeds after that.